Copying the base game's data into a fresh game folder is slow. Each file is probed and opened for replacement, even when the target folder was empty. When the extracted data is all going into a game folder that does not exist yet, it could simply be moved as a whole. The install should finish faster without changing its result.

Today copyFileReplacing always takes the careful path. It opens the target without truncating, since the target might be the source itself. It handles read-only and held files, and this happens for every file, even when acquireBaseGameWith has just created an empty Data folder. On top of that, placeTree walks every extracted file one by one, though a single rename of the folder would do. I will add a targetIsNew hint that goes from placeTree through CopyPool to copyFileReplacing. On POSIX it tries O_CREAT|O_EXCL first and falls back to the existing path on EEXIST. On Windows it is ignored.

I will also declare a moveFolder that never overwrites anything, not even an empty folder. It uses renameat2 with RENAME_NOREPLACE, and MoveFileExW without the replace flag. acquireBaseGameWith only uses it when four things hold: the data was extracted (renamed), nothing is at the target Data path, the plan says the whole folder is wanted, and it holds at least one file. If the move fails, the code copies file by file as before. Tests should pin down three cases: an existing target still takes the replacing path; a failed move leaves the source intact; and the copied count equals baseFiles after a move.